The report designer can add report pages, bands, views and data sets, but it cannot build dialog pages. There is no way to add a dialog page to a report. There is also no way to drop dialog controls such as edits, buttons and labels onto one, and no way to act on the controls that are selected. Users who want a parameter dialog in front of their report have to write it by hand. The designer should let them create dialog pages and place, name and select controls on them, the way it already works for report objects.

Today the document's InsertObject knows three targets: views go into a band, bands go onto a report page, and data sets go onto the data page. InsertReportPage builds a TfrxReportPage inside a Change step, loops Page1, Page2… for a free name, and makes the new page current. A dialog page needs the same steps with a different class, base name and setup, such as a caption equal to its name. So I am pulling that body out into a private AddPage. It takes the made page, a base name, an undo label and an optional setUp callback, and returns the page. InsertReportPage and a new InsertDialogPage then become thin wrappers around it. This is cleaner than copying the naming loop.

For controls I am adding a branch to InsertObject for classes that inherit TfrxDialogControl. The target is `parent` if it is given, otherwise the current page if that page is a dialog page. From there I walk up the parents until something answers CanContain. Passing a control as the parent therefore puts the new control into that control's container. If nothing fits, or the container belongs to another report, it throws. The header comment needs to say this. Placement, pixel conversion, default size and the Edit1/Button1 naming live in a separate helper in DialogControlEdits.

SelectedControls filters OutermostSelection, so a control inside a selected container is not moved twice. Tests should cover these cases: a dialog page gets a free name and a caption and becomes current; inserting a control with no dialog page on view throws; passing a control as the parent nests the new control in that control's container; and a nested selected control is left out of SelectedControls.